The file-local helpers in this audio device utility file still use PascalCase names, the same style as the public functions they serve. The rest of the Windows audio code is moving to a single convention: internal helpers and private members in snake_case, public API in PascalCase. Until this file follows it, a reader cannot tell from a name alone whether a function is part of the module's interface or a private detail. The helpers here should follow the convention. Behaviour must not change, and every public function keeps its current name so callers are unaffected.

This file has a handful of helpers in an anonymous namespace. `CreateEnumerator` wraps the `CoCreateInstance` call for `MMDeviceEnumerator`. `ReadNameProperty` reads one string property from a device for the friendly-name queries. `IsBlank` decides whether a hardware-id value is missing or empty, in which case the fallback key is tried. Below them are the public entry points: `GetDeviceById`, `GetDataFlow`, `GetFriendlyName`, `GetInterfaceFriendlyName`, `GetHardwareId` and `EnumerateEndpoints`. All of them use the same PascalCase style, so nothing in the names separates the internal plumbing from the interface.

The goal is purely conventional. Private and file-local functions take snake_case names. The exported functions keep PascalCase, because other code calls them by name. For example, the endpoint property store calls `qev::winaudio::GetDeviceId`, so renaming public functions would spread into every caller. I keep the scope to the three anonymous-namespace helpers: `create_enumerator`, `read_name_property` and `is_blank`. I don't touch any signature, parameter or body. The sibling files are getting the same treatment for their own local helpers and private members, such as `id_of`, `read_text`, `register_wrapper`, `list_flow` and the notification hub's `on_*` callbacks. That keeps the convention consistent across the module and not half-applied.

Linkage limits what can go wrong. These helpers live in an anonymous namespace, so no other translation unit can refer to them. Every call site is in this file: the enumerator creation in `GetDeviceById` and `EnumerateEndpoints`, the two friendly-name getters, and the two `IsBlank` checks in `GetHardwareId`, the first check and the one after the fallback read. Another file also defines its own `create_enumerator` in its own anonymous namespace. Internal linkage keeps these separate, so the matching name causes no clash. I should still check that the new names do not collide with anything already visible in this file's scope, such as a using-declaration or a macro. If the build breaks, a missed call site is the most likely cause, so I'll search the file for the old spellings after the edit.

What stays the same: the log messages, the `HRESULT` checks and the property keys (`kDeviceFriendlyNameKey`, `kInterfaceFriendlyNameKey`, `kHardwareIdFallbackKey`). The hardware-id fallback logic is also unchanged. If the value is empty or blank text, it is cleared and the fallback key is read, and failure is logged if the fallback is also blank or fails. I don't want to fix or restructure anything on the way. A pure rename is easiest to review when it carries no behavioural change.

For verification, a clean compile is the main check, since any stale reference fails to resolve. Behaviourally, existing tests of the public functions should pass without edits. The ones most worth having are: `GetHardwareId` falling back to the second key when the first value is empty or blank text, `GetHardwareId` failing when both are blank, and the two friendly-name getters returning the expected property. Because the public names are unchanged, no caller or test should need touching for this file.